Today the results model has no real notion of a group: anyone who needs to know where a group starts or ends reads it off each row's group picture, which exists only to draw the list. The command-line dry run, the JSON and the plain-text output all do this, and asking for the groups rebuilds them every time. I want the model to hold an exact group index, kept right by every operation that changes rows, so callers ask which group a row is in instead of guessing from icons. The display texts and the find should also sit apart from the model's core.

Right now ResultsModel keeps only m_rows, and a row's image field (kImageGroupFirst, Middle, Last) carries the grouping. Groups() returns a freshly built vector by value, and the output code in the CLI checks r.image == kImageGroupLast to print a blank line between groups and kImageGroupFirst to open a JSON group. So a drawing detail has become the data model. If a row's picture is ever wrong after a removal or reorder, the text output, JSON and dry run silently disagree with what the model really holds.

My plan is to store the groups directly: an m_groups vector of RowGroup in row order, plus m_groupOf, which gives each row its group index. On top of that come cheap accessors: GroupCount, Group(g), GroupOf(row), GroupOfRow(row), and IsGroupFirst and IsGroupLast, which compare against the group's begin and end. Groups() then returns a const reference instead of a copy. The pictures stay, but only for display, and the RowImage comment should say that the model's index is what decides membership. I considered deriving the index lazily from the pictures on demand. That would just move the same dependency to another place, so the index has to be the source and the pictures should be derived from it.

To keep the index and the pictures from drifting apart, every operation that rebuilds rows should go through one private Adopt(rows, groups). It takes the new rows and their groups, which must be in order and cover every row, fills m_groupOf, and sets each row's picture from its position. AppendGroup, RemoveRows and whatever else reshapes rows then produce row and group lists and hand them over. The edge cases I need to respect are these. An AppendGroup with only one file adds no group, since a group is two or more files. RemoveRows can leave a group with a single file, and that group must disappear, shifting every later group index. A group losing its first row means a new first row, which is the kept copy. Clear has to empty both new vectors.

At the same time I want the text side out of this header. CellText, RowText, RowsText, AllRowsText, SpreadsheetCsvText and FindRow are display concerns, so they move to a separate results_text.h as free functions taking the model. FoundText is only forward-declared in this header, and FindInRowText leaves it too. The member functions stay for now and forward, so nothing breaks at once. I still need to switch the list control and the CLI formatter over to the free functions, calling ::FindRow explicitly inside CKvListCtrl::FindRow to avoid hitting the member.

Along with that, the CLI formatters should use results.IsGroupLast(row) and IsGroupFirst(row) instead of comparing pictures. Anything else that reads image to find group boundaries probably needs the same treatment, so I'll search the code for it.

The test should build several groups, append a further one and a one-file group, then remove rows so that one group loses its first row, another shrinks to one file and vanishes, and a third loses its last row. After each step it should recompute the groups two independent ways, from the pictures and from the file names (each group named by one letter), and require that the groups from the names match GroupCount, Group, Groups, GroupOf, GroupOfRow, IsGroupFirst and IsGroupLast, and that those from the pictures match GroupCount and Group. It should also check that every group has at least two rows, that every picture fits its row's position, and that the totals still match.